In markdown rendered into the chat view, table header cells show a grey band behind their text only. The cell's padding around the text stays white, so the header row looks patchy and uneven. The header should look clean: keep the bold text, the padding and the collapsed 1 px borders, and show no background at all rather than a broken one.

Today the converter writes the header cells with kHeadCellStyle. That carries a bgcolor of #f3f4f6 along with padding of 6 px vertical and 8 px horizontal, bold weight and the #d0d7de border colour. The document builds it correctly, and the rich-text test checks that the cell's background is that grey. The QML text item, though, paints a cell's background only behind the laid-out text and not over its padding. On screen that gives a grey patch inside a white frame. I could try to fake the fill some other way, for example by dropping the padding or painting the band outside the text item. Neither fits how the tables are otherwise built, so I drop the bgcolor attribute and keep everything else in the header style.

The comment above the table constants needs to say why no background is set, so nobody adds it back. The rich-text test should assert that the head cell's background brush is Qt::NoBrush instead of the old colour. Its padding, the bold weight and the border checks stay as they are. The test's own comment should drop the mention of the colour.